The UTF-8 decoding rules exist twice: once in the text utilities behind the UTF-8 to wide conversion and single-sequence decoding, and again in the UTF-8 codecvt facet. Both reject overlongs, surrogates and values past U+10FFFF, but they are separate copies. The codecvt copy also has to tell a cut-off sequence apart from a malformed one. I want a single definition of the acceptance rules that both places use, so they cannot drift apart. The visible behaviour of either conversion path must not change.

At the moment the conversion file has its own `DecodeOne`. It returns the sequence length, or 0 both for malformed input and for a sequence that runs past `end`. The codecvt file has `DecodeMulti`, which returns `kIncomplete` (-1) when the bytes up to `end` form a well-formed prefix that has been cut short. Both have their own `IsCont` and repeat the same lead-byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The codecvt comment even says it keeps "same acceptance as misc::Utf8ToWide". That is a promise enforced only by hand.

The three-state version is the more general of the two, so I'm moving it into the shared header as `misc::DecodeUtf8Multi`, inline so the hot loops can still inline it. Its contract: 2..4 plus the code point on success, 0 for a bad lead or continuation byte, and -1 for a well-formed truncated prefix. I'm not keeping a two-state variant next to it. The callers that don't care about truncation can just fold -1 into 0. `AppendUtf8ToWide` changes its test from `n == 0` to `n <= 0`, so a cut tail is still replaced or dropped one byte at a time as before. `DecodeUtf8Sequence` maps anything that isn't positive to 0, which keeps its documented size_t contract. The codecvt `do_in` and `do_length` call the shared function, and their existing handling of `n > 0`, `n == 0` and the incomplete case stays as it is.

Inside the function, when enough bytes are present I run the full check in one step. Otherwise I only judge the bytes that are actually there. For a three-byte lead with only two bytes, an out-of-range second byte gives 0 and an in-range one gives -1. For a four-byte lead, a bad second byte or a bad third byte (when present) gives 0, and anything else gives -1. A two-byte lead with nothing after it gives -1 before any continuation check. I'll trace each branch against the old `DecodeMulti` to make sure the results match.

Tests should pin the boundary leads (C1/C2, E0/ED, F0/F4/F5) and stray continuation bytes. They should also cover truncated tails of every length, checking both the -1 versus 0 split through the codecvt and the per-byte replacement in `AppendUtf8ToWide`. Valid multi-byte input should decode to the same code points through both paths.